The data-file helpers take file codes as bare ints, so callers cast the DataFileCode enum to int, or pass literals like 0 for the status file. Code numbers should be typed as the enum throughout. Then a wrong or meaningless number cannot be passed silently, and call sites read by name.

Today the network-file code converts its enum to an int in FileOf, with a static_cast, before calling DataFilePath. FailNetworkRecord takes its code as a plain int and passes it to HeaderCells. Elsewhere, callers write static_cast<int>(DataFileCode::File_Buildings) into WriteTableFile, and DataFilePath(folder, 0) for the status file. The helpers probably should take DataFileCode directly, so I am changing DataFilePath, HeaderCells, WriteTableFile and FailNetworkRecord to accept the enum. I also want this file to include its own header, network_files.h, first instead of data_files.h, so the header is checked as self-contained. Keeping int overloads alongside would defeat the point, so I won't.

Every caller of these helpers needs a look. The sample-district tool has to pass File_Buildings and File_Status by name. It must also include network_files.h and table_files.h, since the table code is moving into split reader and writer files. A test should confirm that paths and header names for each code come out unchanged, for example that File_Status still resolves to the status file.